After the upgrade that adds per-row sync flags, the first run still sends some order items and attachments that the device had already exchanged with the server in its last completed run. These are the rows stamped in the minute after that run's mark. Resending them wastes transfer on files and can write older copies over edits made on the server since. Every row the last completed run already sent or received should start out as in step.

The migration adds `Indic_Sync` to `ordem_servico_itens` and `ordem_servico_anexos`. It fills existing rows by flagging as in step those whose `updated_on` is at or before `lastMod_ordem_servico` in `config_local`. That assumes the mark is the point up to which the device held what the run exchanged. It is not. A run starts a minute after its mark, the safety margin it keeps, so rows stamped between the mark and the run's start were also received or sent by that run. Those rows are left at 0, so the first run after the upgrade treats them as pending. For attachments that means sending whole files again, and possibly overwriting newer server edits.

The fix I intend is to compare against the mark plus sixty seconds, using SQLite's `datetime(lastMod_ordem_servico, '+60 seconds')`. This keeps the rule in the existing `valorNasLinhasAntigas` SQL and needs no new column. The `clientes` rule stays as it is. Clients are never changed on the device, and their pending set is defined by the old rule, creation after the mark, not by the run's start. I also rewrite the comment so it describes the real window.

There are two edge cases. First, `datetime()` returns `YYYY-MM-DD HH:MM:SS`. The comparison with `updated_on` is probably textual, so I still need to check that both use that same format, with no `T` separator and no fractional seconds. Second, a null mark gives a null bound, so no rows get flagged, as before. A test should pin three rows: one stamped thirty seconds after the mark ends at 1, one ninety seconds after stays 0, and with no mark nothing is flagged.